Edits made in the compare-and-edit window are lost today. It opens with copies of the main window's images, and nothing comes back when it closes. Someone who sharpens or turns the optimized photo there has to redo the work in the main window. The compare window should be able to hand its edited photo back when the user chooses to keep it. When the user opens another file from inside it, they should be offered a choice about their changes there rather than a plain save question. The Menus tests need to follow this behaviour.

The main window's compare opener currently takes the parent, a file-info string and the optimized and original images, and returns nothing. The tests in this file stub it with a lambda of that shape, so nothing can flow back. The opener now receives one bundle describing the compared photo and returns an optional image: the result is empty when nothing is kept. In `OptimizeAndCompareFromTheKeyboard` I only count openings, so the stub should return an empty optional. That keeps the main window's picture untouched and keeps the test about the keyboard shortcut, not about write-back.

Inside the compare window, opening another file with unsaved edits used to ask a three-way Yes/No/Cancel question. The choice now has to include handing the edits back to the main window, so it becomes a multi-choice prompt. In `FileOpenSaveAsAndExitInBothWindows` I answer it through `choiceAnswers` with index 2, which per the comment discards the changes made there. That keeps the rest of the scenario as before: the main window ends up showing b, and the open dialog still starts in the photo's folder. I should double-check that index 2 really maps to discard in the compare window's prompt, since the test depends on it.

Opening a file in the main window probably no longer finishes synchronously alongside these changes. Assertions such as `w.ShownPhoto()` right after triggering `Ouvrir1` or `CompareItem` could then race the load. I add `ASSERT_TRUE(LoadSettled(w))` after each open that is followed by checks, matching what the caption tests do. The tests should still pin down that the opener runs once per shortcut, the exact unsaved-changes question text, and that the main window shows the photo chosen from the compare window once loading settles.